When a multi-line text field is given the same text it already holds, for example after Save or when another record has identical text, Ctrl+Z can still undo earlier typing into it. A paste with no text, such as a picture, also wipes the selection. Neither should happen.

In MultiLineField::setText there is a shortcut for text equal to m_givenText: it keeps the document, clears the modified flag and moves the caret to the start. It never touches the undo history. If someone types over the text and then puts it back, and the text is set again (after a Save reads it, or when another record has the same words), the old keystrokes stay on the undo and redo stacks. Ctrl+Z or redo would then bring typing from the earlier record into this one. A full text set leaves no history, so the shortcut has to clear the undo and redo stacks as well. It still skips the relayout. A test should type, backspace the text back, set the same text, and check that no undo or redo is available and that Ctrl+Z changes nothing. It should also check that new typing still undoes.

insertFromMimeData currently gives up only when the source has no text format. A source with an empty text format still goes through insertExact with an empty string and deletes the selection. I should test for empty text instead. That matches what the edit field's paste now does when the clipboard holds no text.